Generic widgets such as OverlayIcon, PaintedText, ScopedKeyHandler, IconButton and PopupMenu are used across the main window, settings and overlay. They sit under an overlay folder, which makes them look overlay-specific. They should live with the other shared controls so the layout shows what they are.

This file pulls OverlayIcon, PaintedText and ScopedKeyHandler from the overlay directory, next to shared widgets like GhostButton, GradientButton and TransformEffect that already come from controls. Many files include the overlay headers, and not just overlay features. History cards, settings cards, auth fields, the project command center and dialogs all use OverlayIcon or PaintedText, and some use IconButton or PopupMenu. So these are really general controls kept in the wrong place. Moving them into controls fits the convention the codebase already follows, and is better than keeping a separate shared overlay folder.

For this file, the fix is to point the three includes at controls and put them back in alphabetical order inside the controls block. Every other includer needs the same update, including headers that expose OverlayIcon in their own interface. Any build listing of these sources probably needs a look too. No behaviour changes. The check is that everything compiles and no include of the old overlay path is left.